When a wireless profile's name starts with spaces (for example "  Lobby"), choosing it in the troubleshooting page's profile list records the name without those spaces. The enter request then names a profile that doesn't exist. The chosen name should keep its own leading blanks.

Each entry in the profile list starts with a one-character mark: the test expects " B" and "   Lobby" for the profiles "B" and "  Lobby". When a profile is chosen, profileChanged strips this mark by erasing everything up to find_first_not_of(' '). That strips every leading space, so the profile's own leading blanks go along with the mark. The context then holds "Lobby", and the request names the wrong profile. Trimming until something is not blank can't tell the mark apart from the name. Since the mark is always exactly one character, I'll drop only the first character, and only when the entry is non-empty.

The test builds an interface with profiles "B" and "  Lobby" and checks the list order and the marked text, which also pins the mark format. It then selects index 0 and expects selectedProfileName to be "  Lobby" exactly.